When the sign-up request is retried because the first answer was lost or shed, the retry can hit the account the first attempt already created. The server answers with a conflict, and sign-up wrongly fails. The publisher should treat that case as success and carry on to log in.

SignUpAndLogIn posts to /createPubAccount.asp up to kTries times. It sleeps 200 ms between attempts and retries only while Shed(made) says the previous reply was shed. If the first request reached the service but its answer never came back, for example because a service process died behind nginx, the account exists. The next attempt then gets 409, and the code reports "sign-up: status 409". That publisher never publishes, and the end-to-end check later finds its local book directory missing. That is why the test now asserts the directory exists before it iterates.

I'll hoist the loop counter out of the for loop so that after the loop I know how many sends happened. I'll accept a 409 only when attempt > 1, meaning a retry actually went out. A 409 on the first send still fails, because that one means a real duplicate email and not our own earlier request. The login that follows is what confirms the password matches. A test should drop the first response, receive 409 on the retry, and still succeed.